When a page emits an event with the deep-link receiver's name (for example "deep-link://new-url") through "plugin:event|emit", the event reaches native listeners as well as pages. The native deep-link handlers then act on a URL that the page supplied. A page's emission of that event should reach page listeners only. Events raised by the program itself should keep reaching native listeners.

Today EventRegistry::targets collects every page listener whose event name matches and whose target is reachable. It then adds every native listener for that name, on the grounds that native listeners listen on the application and every broadcast reaches it. Nothing records who raised the event, so the registry cannot tell an event from the native deep-link receiver apart from the same name sent by a page. The fix is to pass the origin into targets. After filling the page deliveries, it returns early when the origin is a page and the event is one that only the native side raises. I prefer this to rejecting the page's emit outright, because page listeners of the same name should still receive it. I also prefer a name check built on kDeepLinkEvent over a per-listener flag, since the rule belongs to the event, not to whoever listens.

The header gains the origin parameter, and every caller of targets needs updating. The page emit_to path passes the Page origin, and native emitters probably pass Native. Those callers still need a look. A bridge test should show that a page emitting the deep-link event with a URL reaches the page's listener, and that no deep-link line is recorded from the native side.